The benchmark suites each define their own Chain fixture, and every one repeats the same setup. Each creates a fresh test database, connects to it, inserts the pharmacies, builds options pointing at the scripts folder, and resets those options in its destructor. They also all carry the same Questions helper and the same three members. This duplication lets the fixtures drift apart and makes new benchmarks tedious to write. The common central-database setup should be defined once and shared, while each benchmark keeps only its specific data.

Right now this Chain creates a TestDatabase, connects, inserts kPharmacies rows named "Аптека N" into PHARMACY, and makes options with SQLCmdFilesFolder set to the app dir's scripts folder. It resets those options explicitly in ~Chain. It also defines Questions() over SessionQuestions and owns the database, db and options members. The drug-list benchmark's Chain does the same thing word for word. So I'm moving that block into a BenchChain base in the shared benchmark header. Its constructor takes the pharmacy count, because each file has its own kPharmacies. Chain here derives from it and keeps only the history metadata, the known diseases and links, and the inactive inserts, plus Code, Mkb and RequestCount.

Order matters. The base constructor runs first, so db and options exist before EnsureHistoryMetadata runs, just as before. The options.reset() in the destructor has to stay in the base. The options write their INI while the program folder still exists, so they must go before the database member is destroyed. Member order in the base keeps database declared first, which gives the same teardown as today. I'm deleting copying in the base because it owns unique resources. The header now needs AppOptions.h and <memory>. A test only needs the benchmarks to build and to report the same Questions and request counts as they did before the split.